When a catalogue gives a model a very large model number, deciding whether its colour accessory is the sample variant adds the colour-mode finish offset to that number. The sum can leave the range of long, which is undefined behaviour. Such a model should simply count as having no colour sample mode.

In EnterModelAccessories I read modelNumber from the info centre for key DA_MODELL_NR_L. I then add COLOUR_MODE_FINISH to it and look the sum up with GetStringGlobal to see whether the mode equals COLOUR_SAMPLE_MODE. Nothing limits modelNumber, so a catalogue value near the top of long makes that addition signed overflow. I could clamp the number or check it against LONG_MAX myself. Using __builtin_add_overflow into a local key is cleaner, though, and it matches how the finish-key sums are being guarded elsewhere. On overflow the condition is false, so the name stays ACC_COLOUR without the sample suffix. That fits the idea that a key outside long matches no value index. A null scene still skips the lookup as before.

A test should give a model a model number such that adding COLOUR_MODE_FINISH would overflow. It should check that the accessory is entered under the plain colour name and that nothing traps under UBSan. A second case with an ordinary model number should still get the sample suffix when the stored mode matches.